The Hint command's label ("expected total 1732") is drawn inside the first frame it marks, so on a small card or narrow label it wraps across lines or gets squeezed. The value should stay readable on one line in its own badge, sitting on the marked spot or just below it.

Today THintMark does two jobs. It paints the gold frame, and when SetLabel has given it text it also paints a dark badge across its middle. That badge is sized from the mark's own width: the text is word-wrapped into width minus 10, and the badge is clamped to width minus 4. The font is 14 or 11 pixels depending on the mark's height. The text is bound by the size of whatever it marks, which is why it cramps on small cards. I'll split it out. THintMark keeps only the frame. A new THintBadge widget sizes itself with SetLabel(label, cardHeight), using horizontalAdvance plus padding on a single line and keeping the same font rule. The colours and the let-mouse-through setup move into shared helpers.

The hint controller then owns one badge, exposes it through Badge(), and places it relative to the first mark's rect, with a new PlaceBadge. The mark's Label() and the SetLabel calls go away, so callers need a look. The Poker Squares test should check the badge's label, that it is visible, that it spans the mark's horizontal centre, and that its top lies within the mark or no more than 4 pixels below it.